The decoder's seek tests only ever issue a flushing seek with no stop position, so two kinds of seek that applications use get no coverage. One is a seek without the flush flag. The other is a seek that sets where the stream should end. Both should work: after a non-flushing seek, playback should continue from the sought frame with correct offsets and timestamps, and a stop position should end the stream exactly there. The audio should match what the library renders from that frame. The seek test needs a case that pins this down, and the decoder must honour it.

Today the `play` helper takes a path, the element's properties and an optional seek time. When the time is valid it calls `gst_element_seek_simple` with only `GST_SEEK_FLAG_FLUSH`. It then pulls samples from the appsink and collects every buffer's PCM, tracking the first offset and whether offsets and PTS stay contiguous. The seek test checks the first frame, the timestamps, and that the run reaches the whole file's end. It also checks that the samples equal the library's output from the sought frame. Nothing in it can express a non-flushing seek or a stop, so those paths in the decoder go untested.

The decoder needs work too. A non-flushing seek cannot take the source pad's stream lock by flushing the task. So I plan to store such a seek in a `later_seek` field under the object lock, and have the loop pick it up and apply it through the same segment logic a flushing seek uses. Applying a seek sets `need_segment` and `discont`. If the seek arrives while the task is pausing, the loop restarts the task so the seek still runs. `playing` moves under the object lock because the seek handler now reads it from another thread.

For the helper I keep the signature backward compatible. I add `flags`, which defaults to flush, and `stop`, which defaults to none, and switch to `gst_element_seek` with rate 1.0. The start type is always SET. The stop type is SET only when `stop` is valid and NONE otherwise, so passing `gint64(GST_CLOCK_TIME_NONE)` as the stop value is harmless. The existing cases then behave exactly as before.

The hard part is what the appsink sees. With a non-flushing seek, buffers the task rendered before the seek is applied still reach the sink ahead of the new segment. Collecting everything would give a run that starts at 0, or wherever the task had reached, and it would fail the contiguity check. Because the decoder marks the first buffer after any seek as a discontinuity, the helper can drop what it has gathered whenever a buffer carries `GST_BUFFER_IS_DISCONT`. It then keeps only the last stretch. The very first buffer of a run is also discont after reset, but clearing an empty vector costs nothing. `run.first` and `next` are already recomputed whenever `pcm` is empty, so the timestamp check restarts cleanly. Watching buffer flags is simpler than intercepting segment events at the appsink. It does assume the decoder sets discont only at the start and after seeks, and I should confirm that in the decoder.

The new case seeks to `frameTime(40000)` without flushing and with a stop at frame 90001. In the case table, a `stop` of 0 means "no stop", since a stop at frame 0 is meaningless. The end check becomes `run.first + run.pcm.size() / 2` against `c.stop` when it is set, and against the whole file's frame count otherwise. The comparison with `library(path, 0, c.frame, ...)` then shows that the frames between 40000 and 90001 are the library's own. The start frame is deliberately inside the song rather than at 0, so that a seek that was dropped cannot pass by accident.

What the test pins down: after a non-flushing seek, the last continuous stretch starts exactly at the sought frame. Its offsets and PTS follow `frameTime`, it stops exactly at the requested stop rather than running on to the song's end or echo tail, and its samples are bit-identical to the library's.